The music fuzzer mends the checksums of Ogg pages after each mutation, so most mutated Ogg files get past the page check and the damage reaches the decoder. FLAC files get no such help. A mutated FLAC file probably has most of its frames refused on checksum alone, so the FLAC decoder's deeper paths are barely exercised. FLAC should get the same treatment as Ogg: three mutations in four should have their checksums put right, and the rest should keep bad ones. The checksum mending should also be usable from more than this one fuzzer.

Today `LLVMFuzzerCustomMutator` calls `LLVMFuzzerMutate`. Then, for three seeds in four, it runs a local `MendOggPages` over everything after the name byte. That routine walks whole "OggS" pages from the start, rewrites each page's CRC with `sound_forms::OggPageCrc`, and stops at the first byte that does not begin a page. Nothing does the same for FLAC. FLAC frames probably carry a header CRC-8 and a trailing CRC-16, so a single flipped byte inside a frame most likely just gets the frame dropped before any interesting decoding happens.

I want the mending to live in a shared header, `fuzz/music_mending.h`, so other fuzzers can reuse it. It will hold `MendOggPages` plus two FLAC routines: `FlacFrames`, which locates frames, and `MendFlacFrames`, which rewrites their checksums. Once the Ogg routine moves there, this file no longer needs `<cstring>` or `sound_form_parts.h`. Both includes should go, but I need to confirm the new header pulls in whatever it uses. I will also shorten the file comment to say that three mutations in four get their Ogg and FLAC checksums mended.

FLAC differs from Ogg in one important way. An Ogg page states its own length in its header, so it can be re-parsed after mutation. A FLAC frame is found by its sync code and ends wherever the next frame begins. If the mutation lands on a sync code or a header field, looking for frames afterwards would lose that frame, and it would go unmended, which defeats the purpose. So I locate the frames before mutating. If the mutated size equals the old size, the old offsets still mark the same positions and I mend those. If the size changed, the old offsets no longer line up, so I search again in the mutated data. Before running `FlacFrames`, the mutator has to guard on size > 1, just as the Ogg path does. The quarter of seeds that keep bad checksums stays unchanged.

Tests should show three things. First, a valid FLAC file with a byte changed inside a frame comes back with every frame's checksums verifying. Second, when the mutation hits a sync byte and the size is unchanged, the frame at the pre-mutation offsets still gets mended. Third, Ogg mending behaves exactly as it did before it moved. The mending routines must also never read or write past `size` on truncated frames or pages.